Index page binary search is slower than it needs to be when the tree has no custom key comparator. Each probe goes through the general key comparison even though plain byte order applies. Lookups and cursor steps run this search constantly, so it should be faster while giving identical results.

CountEntriesBelow binary-searches a page's entries and calls CompareKeys at every probe, then moves low past the middle when the entry is less than the key, or equal with include_equal set. When compare_keys_ is unset, CompareKeys probably reduces to CompareBytes, and for two present keys that is plain memcmp order. The per-probe dispatch is overhead in a hot path. I am adding a separate loop, taken only when compare_keys_ is null and key is non-null, that calls std::memcmp on page.GetEntryKey(middle + 1) with the same length and the same low/high update rule.

The null-key case stays on the general path. CompareKeys presumably gives absent keys a meaning that memcmp can't, so I leave it alone rather than special-case it. The count == 0 corruption check still runs first. I should check that CompareBytes over length bytes really matches memcmp's sign for present keys, and that <cstring> is included. Tests should compare results against the general path with include_equal both true and false, covering keys that are smaller than all entries, larger than all, and equal to entries, including duplicates.